The migration tests no longer build. Server families are now found by their kind name ("postgresql", "mssql") instead of a fixed dialect enum. The run settings are now shared by more than migration. The texts a report carries are no longer fixed Italian strings. The migration integration tests still use the old enum lookup and the old options type, and they compare report problems and errors straight against Italian sentences. They need to build again and keep pinning the same behaviour: the same outcomes, constraints, checksums, record positions and Italian wording users see.

Today this test file gets the PostgreSQL family through `ServerFamily(sdPostgreSql)`, both when it plans a migration and when it builds the dry-run read-back statements used for the MD5 checksums. It keeps its settings in a `TMigrationOptions`. It also checks `report.Relations[1].Problem`, `orders.Errors` and `broken.Errors[0]` by comparing them straight to Italian sentences such as "1 righe senza la riga madre: la chiave esterna non è stata creata." and by searching for "al record 2500 di 3000". All three of those things change elsewhere. Families move behind a registry keyed by kind name, the options type becomes `TRunOptions`, and report texts stop being plain Italian strings. That is why these tests must follow.

For the family lookup I use `*ServerFamilyOf("postgresql")`, the same form the default-value and index tests use. The lookup by kind name probably returns something nullable for an unknown kind. I dereference it without a check because the kind is a literal the registry must know. If it ever didn't, the test should fail loudly, and a crash in a test is acceptable for that. I could keep a small local helper that still takes an enum, but that would keep alive a notion the rest of the code is dropping. The kind names are also what users write in the dbtype column of a servers file, so tying the tests to them is reasonable. The options change is only a rename at the two places that declare the variable. `MigrationOptions(...)` still builds it, and `options.Mode` and `options.Resume` are still set the same way.

The message checks need the most care. I don't want to drop the exact Italian sentences. They are what a user reads, and losing them would let wording regress silently. So I render each text into Italian through a test helper, `test::Italian`, before comparing. It has to accept both a single text (`Problem`, `Errors[0]`) and the whole `Errors` vector, because the record-change test compares the entire list against a one-element vector. I also include the window-text header, since the rendering probably depends on it, and the family registry header.

The resume test has one edge case. It used to search `broken.Errors[0]` twice, for "stop_here" and, in batch mode, for the record position. Now I render it once into a local string and use that for both searches and for the failure output. The output then shows the Italian text rather than whatever raw form the report holds. The `ASSERT_FALSE(broken.Errors.empty())` guard stays in place before the indexing.

Other parts stay as they are: the outcome checks (`toMatched`, `toFailed`), the orphan counts, the constraint rows, the row counts such as 2499 in batch mode, and the checksum loop that executes all but the last read-back statement. Only the family argument changes there. The checksums should come out the same, because the same family, table and `TFormatSettings::Iso()` go in. If they don't, the registry's PostgreSQL family differs from the old one, and that is worth catching.

The test has to pin down four things. Migrating the sample container still matches everywhere. The unmatched foreign key still reports one orphan, with the same Italian sentence. A changed row is still named by record, record number and column, with the same Italian error. And a cut, resumed migration names the failing constraint and, in batch mode, the record position, before ending like an uninterrupted run.